The participant export writes only ID, name and memo, so a saved workbook cannot show who has checked in or when. The export should carry each participant's check-in time, and people who haven't checked in should be left blank. Re-importing the workbook must still work.

Today ExportParticipants runs a plain "Select * from Person" and fills columns 1 to 3 from PersonID, PersonName and Company, starting at row 2 of the template. Check-in data lives in a separate Checkin table, so it never reaches the sheet. I'll widen the export query to a left join on Checkin restricted to CheckedIn=1. That keeps every person, and unchecked people get a NULL CheckinTime. The time then goes into a fourth column, with a CHECKIN header written into row 1 on the first data row. Putting it after the columns the importer reads means import can ignore it. I'd rather not touch the import path or the template. One thing to watch: if a person could have several checked-in rows, the join would duplicate them. That probably needs a look at how Checkin is keyed.

The round-trip test should pin this down. I'll insert one checked-in row for r0001 and export. The header row should read ID|NAME|MEMO|CHECKIN. The first data row should end with an empty check-in cell. The row for the checked-in person should end with "2027-01-20 18:00:00". After that, the existing import check should still finish cleanly.